The serial-port test keeps its own private helper for pressing OK on a message box and capturing the box's title and text. Other tests need the same thing, so it should be shared test support, not copied into each test file.

Today the serial-port test defines answerNextMessageBox in its anonymous namespace. It starts a 50 ms single-shot timer. The timer looks through QApplication::topLevelWidgets() for a visible QMessageBox, copies its window title and text into the caller's strings, and accepts the box. If no box is up yet, it re-arms itself. noFreePortTellsUserAndEnds depends on this to check the "Fehler" dialog. Nothing about it is specific to serial ports, and other tests, such as new end-to-end runs of the monitor, will probably hit message boxes too.

I move the helper into the shared test-support unit as AnswerNextMessageBox, capitalized to match BinDir and SaveScreenshot, and declare it in the header with a slightly reworded comment. The support source then needs QApplication, QMessageBox and QTimer includes. The local copy goes away, and the call site switches to the new name. The behaviour stays the same, so the existing title and text comparisons in noFreePortTellsUserAndEnds are enough to show the move broke nothing.